Two test fixtures for the table view, the bulk-edit tests and the copies-column tests, each carry their own copy of the same setup helpers. One helper fills columns A..E of the first N rows with lettered text ("a0", "b0", …), clears the modified flag and resizes the grid rows. The other reads a cell from the base table regardless of the filter. The copies are identical but have different names (Fill and FillGrid), so a fix or tweak to one can silently miss the other. I'd like one shared version of these helpers that both test groups use, with no change in what the tests check.

Right now the bulk-edit fixture has a protected Fill(rows) and a Base(row, column). Fill writes into the current slot's table through SetCellText, giving each cell a letter from 'a' to 'e' plus the row number. It then calls SetModifiedFlag(FALSE) and ResizeGridRows on the view. Base reads GetCellText from the same table and returns an empty string for a null result. The copies-column fixture, which derives from TableViewTest, has the same two bodies, with the fill helper named FillGrid. Since the two are copies, they can drift apart: if someone later changes what the fill writes, or how Base handles nulls, one group of tests would quietly run on different data from the other.

The fix is to define both helpers once in the shared base fixture, next to Undo() and UndoCopies(), and delete the local copies. Both derived fixtures reach m_doc and m_view through that base already, so the bodies can move over unchanged. I'm choosing the name FillLettered over either existing name. Fill is too generic for a base class that other fixtures inherit from, and FillGrid is misleading because the data goes into the base table, not the grid. The new comment will say that plainly. I'm keeping Base as it is. It already describes what it does, namely reading the base table whatever the filter shows.

I'm not putting the helpers behind a free function or a separate mixin. Everything that needs them already inherits from the base fixture, and the helpers touch the protected members m_doc and m_view, so a protected member of that fixture is the simplest place for them. I also don't want to change the bodies while moving them. Keeping the 5 columns, the SetModifiedFlag(FALSE) and the ResizeGridRows call as they are means every existing test keeps exactly the same starting state.

There is one thing to watch. Base is declared const, and it calls m_doc->CurrentSlot().Table()->GetCellText through a pointer member. It compiles in both derived fixtures today, so it should compile the same way in the base. Another risk is a clash with a helper already called FillLettered or Base somewhere else in the base fixture or in other derived fixtures. Other fixtures deriving from it probably need a quick check, because a local Base in one of them would now hide the inherited one. That would still compile, but it would be confusing.

Every call site has to move to the new name. In the bulk-edit tests that covers the Delete-key and cut tests, the link-dialog tests, the Ctrl-picked column deletion, the exception-during-paste and exception-during-clear tests, the selection-change test, and the sequence and repeat tests. In the copies-column tests it covers the hidden-column guard, sequence and repeat, and the .tbl and Excel import tests. Calls to Base stay as they are, since the name doesn't change. The Row helper and HideColumnB remain local to their fixtures. They are not duplicated in the same way, or at least not here.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing tests in both groups still build and pass with unchanged expectations. Every expected value like "a0" or "e4" depends on the lettered pattern that the shared helper keeps. If the shared body drifted, tests in both fixtures would fail together. That is exactly the coupling I want.